Password-protected budget files can have a page swapped for the same page taken from an older copy of the file. Each page is still correctly sealed on its own, so the integrity check at opening accepts the file and the user works on mixed, stale data without any warning. When such a file is opened after having been closed cleanly by this program, any page that is not the one it had at that close, and any page count that has changed, should be reported as a problem with the file.

Today, when a file opens, TDatabase skips checking if FileCheck says the file is untouched since our own clean close. Otherwise it runs CheckIntegrity(false, 5) and trusts the result. That check cannot see a page restored from an older copy, because that page's seal is valid. The sealed layer now keeps a state block in the header, with a digest of the pages taken at a clean close, and offers SealedVfs::CheckPages and SealedVfs::RecordCleanClose. Both expect the caller to hold the right lock, so TSqlConnection needs wrappers that take the lock.

For the check, a plain BEGIN is deferred and takes no lock, so I follow it with a read of sqlite_master to get the shared lock. If we are already inside a transaction (autocommit is off), the lock is already held, so I neither begin nor commit. If getting the lock fails, I roll back any transaction that got opened and report InUse rather than Differs. An unknown state must never be reported as damage. A plain file, or a connection without a key token, returns the default NotSealed.

Recording needs the write lock, so I use BEGIN IMMEDIATE with a short busy timeout of 2000 ms and then restore BusyTimeoutMs. I skip recording for read-only files and for an open transaction. If recording fails, the file simply stays marked in use and gets checked at its next opening. Tests should cover four cases: a restored old page is reported as Differs, a changed page count is reported, a busy or read-only file is left unrecorded, and a check inside an existing transaction leaves that transaction open.